A UI test source file doesn't follow the project's formatting conventions. QToolButton is included out of place among the project headers, leaving a stray blank line, and the kModeFields array is wrapped differently from what the formatter produces. The file should be tidied so formatting checks pass without spurious diffs.

Right now the file includes QToolButton after the project headers UiTestSupport.h and QSettingsFileNameStore.h, with a blank line after it, so the ui/ headers are cut off from the rest of the project includes. The Qt includes are otherwise grouped at the top, so QToolButton belongs there, right after QRadioButton in alphabetical order. Moving it there rejoins the project headers into one block. The kModeFields initializer is also laid out in columns that don't match the formatter's current output. I'll rewrap it to five entries per row with aligned columns instead of the current six-wide layout.

None of this changes behaviour. The array still holds the same fourteen names in the same order, from "IPAddrEdit" through "ShowStateButton", and IsClientField is untouched. No new test is needed. The existing tests should compile and pass as before, and running the formatter over the file afterwards should report no changes.